Several GUI test files each carry their own private copy of the code that saves a picture of a widget into the folder named by LURDA_EKRAN_KLASORU. A report-preview test header has yet another variant that returns a success flag, so some callers check it and others silently ignore a failed save. Taking pictures should work the same way in every test: skip quietly when the variable is unset, create the folder when needed, and always report a picture that could not be written. One shared helper is wanted so future tests don't copy it again.

Right now the sanal POS test file defines an anonymous-namespace ekranGoruntusu that reads LURDA_EKRAN_KLASORU, returns if it is empty, creates the folder, processes events, grabs the widget and saves it as a PNG under an EXPECT_TRUE. The finance pages test has the same function word for word. The POS receipt test splits it in two, with resimKlasoru creating the folder and ekranGoruntusu using it, and it reuses resimKlasoru for the pdftoppm output of the printed receipt. The report-preview header has ekranKlasoru and a bool-returning ekranResmi. Its own preview callback discards that result, while the customer-info and shipment tests wrap it in EXPECT_TRUE through an "EkranKlasoru.h" include.

So there are four copies with two conventions, and a failed save in the preview path is never reported. I'll put one header, EkranResmi.h, in the test sources. It will hold ekranKlasoru and a void ekranResmiKaydet that does the EXPECT_TRUE itself and puts the picture name into the failure message, as the local copies already do. Keeping a bool return would mean every caller has to remember the EXPECT. Letting the helper assert means a call site cannot forget the check. The cost is that a failure points at the helper's line, but the name in the message says which picture it was.

Edge cases: with the variable unset, nothing is taken and nothing fails, as before. The receipt test now asks ekranKlasoru for the pdftoppm destination, and the old ekranKlasoru did not create the folder the way resimKlasoru did. I'll make the shared ekranKlasoru create the folder when the name is non-empty, so pdftoppm is not pointed at a directory that does not exist when that test runs first. The processEvents call before the grab stays, so the pending paints are done before the picture is taken.

The other things to change: every test that included "EkranKlasoru.h" or relied on ekranResmi coming from the report header. I have to search for other users of that old include before dropping it. The report-preview header will include the new header and call ekranResmiKaydet for its _onizleme pictures. No test behaviour changes beyond that. To check it, I'll run the suite once with LURDA_EKRAN_KLASORU unset and once set to a fresh, not yet existing folder. In the second run every named PNG should appear, including the preview pictures and the receipt's pdftoppm output.